The skin is a hidden process-wide singleton that is created on first use and lives until exit. No one owns it, so a tool, a test program or the app can't say when it exists or give it a lifetime. Nothing catches drawing before a skin has been set up. The skin should be owned by the process, a tool's main or a test environment, registered only while windows may draw, and drawing without one should fail loudly and name the skin.

Today Skin::Instance() returns a function-local static with a private constructor. Every caller reaches it implicitly: Control::ResolveImage, SkinWindow::Create, the skin-preview tool and these package tests. So the skin is always "there", even before SetZip runs. I'll make Skin an ordinary noncopyable object with a public constructor and expose it through base::Current<Skin>. It gets a Scope that registers it and a static Current() that calls Require("skin"), which aborts with the name when nothing is registered. I use the existing Current helper rather than handing a Skin& through every window and control, because controls resolve images deep inside painting. Threading a reference through would touch far more code for the same outcome.

Every other Instance() call, including the ones in this test file, becomes Current(). The preview tool builds a local skin plus scope in main. The test environment holds the skin and an optional scope. It emplaces the scope in SetUp and resets it after Shutdown in TearDown, so nothing draws after the skin is gone. The header comment and the usage example need rewording. These tests keep pinning down that every named picture loads at its size, except the logo tag.